When a parallel posting link fails, whether because the server refuses the login, refuses READER mode or refuses POST, or because the connection stays down after the run's reconnections, all that is kept is a display message. The run cannot tell why the link was lost. That matters now because a run is meant to move to a backup server when its server refuses it or stays unreachable. The report should then say why it left the server: the server's own reply line when it refused, or that it stayed unreachable. Links should keep that reason once they are lost.

Today PostLink has two ways to fail for good. refuse(reason) traces the reason, cancels the connector, drops the article, closes the transport and calls giveUp(reason). broke() calls giveUp with the reason plus "  Maximum Reconnects Failed." once the shared reconnection count falls outside 1..kMaxReconnects. giveUp enters State::Lost and kills the timers. In every case the text is only shown. Nothing about it is kept, so the pool's lost callback has nothing to pass on when all links are gone and the session wants to move the waiting articles to a backup server.

I'll have giveUp take a second argument, `why`, and store it in a new lostReason_ member before entering Lost. That way the value is already set when the lost event fires. refuse gets an optional `why` that defaults to empty. The reply-driven refusals in onReply pass shownLine(line): the USER and PASS failures, the failed READER mode and the POST refusal. The POST case already puts the line into its display text, and now passes it as the reason too. Refusals that come from the settings rather than a reply have no line, so an empty `why` falls back to the display reason. For the reconnection limit, broke passes unreachableText(kMaxReconnects), the same wording the serial path uses when it moves servers, so both report lines match. I'd rather keep the display text and the reason apart than reuse the display text. The display strings have prefixes like "Authentication failed [Code 1]." that would read badly in a move line, and the session wants the server's reply as it stands.

Other pieces need to change with this. The header needs the declarations, a lostReason() accessor and the member. The server_failover header has to be included for unreachableText. LinkPool's lost callback should copy link.lostReason() so the session can read it after allLost. Whether that copy should come from the last link or the first failure still needs a look. The last one is probably fine, since every link hit the same server.

Tests should check several things. A 481 after USER leaves lostReason equal to the shown reply line. A refusal from the settings falls back to its display text. Going past kMaxReconnects gives exactly unreachableText(kMaxReconnects). lostReason is already set when the lost event is delivered.